On high-DPI screens the About window's program icon looks blurry. The 40-pixel design image gets scaled up instead of drawn at the screen's real resolution. It should stay 40 logical pixels but come out sharp at ratios such as 1.5, 2 and 3. The marks and button icons need the same fix.

Right now the About window's Image1 shows whatever pixmap the form sets up. On a screen with a device pixel ratio above 1 that pixmap gets stretched, so the icon blurs. The fix is to ask the shared artwork helper, which the main window's marks and buttons now use too, for the "tictactoe" ico at the widget's ratio. That returns a pixmap drawn at 40 times the ratio, tagged with that ratio so its logical size stays 40. I do it in showEvent rather than the constructor, because devicePixelRatioF is only trustworthy once the widget is on a screen. The header needs a protected showEvent override. I still call QWidget::showEvent after setting the pixmap.

One gap remains. If the window moves to a screen with a different ratio while it is open, the pixmap is not refreshed until the next show. The test should check two things for the program icon at 1.5, 2 and 3. The pixmap's devicePixelRatio must equal the ratio. Its size must be 40 times the ratio, rounded up.